The hand-off thread spins waiting for work whenever a window looks busy and the program has at least two CPUs. That only pays while the thread has a CPU to itself. When other busy programs share the machine, the spinning thread has to wait for a CPU while the main thread spins too. Hand-offs then get met more slowly than they would be if the thread slept. The meeting mode should notice when spinning is doing worse than sleeping and stay off spinning for a while, even under heavy load.

Today ServeHandOffs runs pending operations and counts only frames. At the end of each window of at least BusyWindow, ChooseMeeting sets spinning_ when framesInWindow_ reaches BusyFramesPerSecond times the elapsed seconds and CPU_COUNT(&programCpus_) is at least 2. Nothing measures whether spinning actually meets hand-offs faster. Under CPU contention the decision keeps choosing spinning because the frame count stays high, even though each pass waits on a CPU.

I want a pace measure that does not depend on frames. I'll count passes: each time the meeting word's phase is Pending when we go to run. Two call sites in ServeHandOffs already do run-and-count, so I'll fold them into one helper, RunAndCount. It reads the phase before calling RunPendingOperation, bumps framesInWindow_ as before, and adds to passesInWindow_. At the window end I compute passes per second. A window that met sleeping records that rate as sleepingPassRate_. A window that met spinning with a lower rate sets spinBarredUntil_ to now plus SpinBar, which is one second. While that bar is in force, spinning_ stays false however busy the window is.

I compare against the latest sleeping window rather than a fixed threshold because the right pace depends on the workload. Keeping only the last sleeping rate lets the comparison follow changes. One edge case is startup: sleepingPassRate_ starts at 0, so no spinning window can be barred until some sleeping window has been measured. That is acceptable. The header needs the new counters, the rate, the bar time, the SpinBar constant and the helper declaration. A test should check three things. A spinning window slower than the previous sleeping one keeps spinning off for SpinBar. A faster one does not. The pass counter resets each window.